The alarm policy keeps a window of the most recent pass/fail verdicts for every service it watches, and it does this with a double-ended queue of booleans per service. When a list holds many services, these per-service windows use far more memory and allocation than a few flags should need. The per-service verdict history should be compact, while flap detection keeps giving exactly the same results.

Right now every State holds a std::deque<bool> called last. verdict pushes the new result onto the back and pops the front once the size goes past kFlapWindow, which is 21. Changes then counts how many adjacent entries differ. A deque allocates its own blocks, and the policy keeps one State per key in m_states, so a large service list pays that cost for each service. The window is short and has a fixed cap, so the data fits in a single 32-bit word plus a count. I'll add a small Window type with size(), operator[] and push(failed, most). When the window is full, push shifts the bits down by one, which drops the oldest verdict, then sets the new one at position count. Bit i stays the i-th oldest, so Changes keeps its loop and only its parameter type changes. I prefer this over std::bitset or a ring buffer because it keeps the indexing Changes already uses.

The limit matters. A shift of 32 or more on a uint32_t is undefined, and the bits would not fit anyway. I'll note "at most 32" next to kFlapWindow and put a static_assert in verdict. A test should send more than 21 verdicts with a known pattern and check that the flap decision matches the old eviction. It should also cover a window that is not yet full.